Several test files each hand-roll the same try/catch block to check an exception's message: call the function, catch a given type, compare `what()`, and add a failure when nothing is thrown. The copies differ in detail. This clutters the tests and makes the checks inconsistent. One shared way to get the text of an expected exception is wanted.

In this data base file test, the fixture's `userError()` wraps `lf_readDataBaseFile(temp2())` in a try, catches `UserErrorException` and returns its `what()`, or "no user error" if nothing is thrown. `BrokenOrUnreadableFilesEndTheReadWithAClearError` repeats the pattern inline for `std::runtime_error`, with `ADD_FAILURE()` and `EXPECT_STREQ`. The cipher, download and detection tests have their own variants, and the detection one returns an empty string when nothing is thrown.

I'm adding one template to the shared test helpers, `test::thrownText<E>`. It runs a `std::function`, returns the text of a caught `E`, and returns "no exception" when nothing is thrown. An exception of another type is not caught and propagates, so gtest still reports it as a failure. Each call site then becomes a single `EXPECT_EQ` against the expected message, and a missing throw shows up as a readable mismatch instead of a bare `ADD_FAILURE`. I'm not using gtest matchers such as `ThrowsMessage`, because a plain string comparison fits the existing style better.

Here, `userError()` delegates through a lambda capturing `this`. The no-throw text changes from "no user error" to "no exception", so any expectation that relies on the old text needs a look. In the detection test, the expectations that `userErrorOf` returns "" become "no exception". The `EXPECT_THROW` for `std::out_of_range` stays as it is.